The phase inversion test still requires that a datum whose misfit overflows a double, such as a phase of 1e308 mrad, is always refused with EForwardError. That fixes one outcome more tightly than the real guarantee. The rule that matters is narrower: such data must never again lead to the empty model being used, which crashed. A finite model for every cell is an acceptable answer, and so is an EForwardError. The test should check exactly that, across several overflowing cases.

Right now MisfitsBeyondADoubleAreRefusedNeverAnEmptyModel loops over two cases, 1e308 with error 1e-3 and -1e160 with error 1e-160, and uses EXPECT_THROW on InvertPhases for each. A second check calls ChooseLambda directly with weighted rows of 1e200 and a solver returning zeros, and also expects EForwardError. That pins the old way λ is chosen: when χ² is infinite at every λ, no λ wins. The inversion code elsewhere is moving λ selection toward the linearised change's closed form, and its includes change from PhaseInversion.h to LinearInversion.h. With that, an overflowing datum may well give a finite model instead of a throw. The direct ChooseLambda check is also tied to how the choice is made, not to the guarantee, so I'm dropping it. It probably needs a look whether that function survives at all.

The test will accept either result. If InvertPhases returns, it must have five phases (ASSERT_EQ, so a wrong size ends the whole test before the finiteness check), and all of them must be finite. If it throws EForwardError, that is caught and accepted. Any other exception, or a crash, still fails. I'm adding a third case, 1e200 with error 1.0. Here the weighted residual is still a finite double but its square overflows to infinity, which is different from the tiny-error cases. SCOPED_TRACE(value) shows which case failed. What the test pins down is that the empty model is never multiplied, not that the data are rejected.